The command line of the unattended run accepts anything without comment. Unknown options, a repeated option, a misspelled yes/no value, or arguments after an empty one or past the hundredth are silently ignored. Worse, every value is cut to 255 characters, so a long input path can quietly point at a different file, and a long -report:, -ex_stock: or -ex_piece: path writes output under a shortened name. I want each of these cases reported as a message. An over-long input value should stop the command line from being applied at all. The output options should always use the full path as given.

Today ApplyCommandLine goes through the options in table order and fetches each value with GetParaValue. That lookup cuts a value to 255 characters and stops at the first empty argument. Anything it does not match never gets a word: an unknown tag, a second -stock:, "-auto:ja", an argument after an empty one. The cut is the dangerous part. For -stock:, -piece: and the other input options, a truncated path names another file than the caller meant. For -report: and the export options it makes the program write somewhere unexpected, and the caller then waits for files that never appear under the name they gave.

For the output options I'll add GetFullParaValue. It keeps GetParaValue's search but drops the cut. Like GetParaValue, it stops at the first empty argument, and I'll give it an explicit bound of the first 100 arguments. It returns the whole remainder after the tag, and ApplyCommandLine uses it for -report:, -ex_stock: and -ex_piece:. I could remove the cut from GetParaValue itself, but that would change the meaning of every input option. For inputs I'd rather refuse loudly than silently accept a value the lookup has always been documented to cut.

Validation goes into a separate pass, CheckArguments, which runs before anything is applied. It returns data::Outcome messages and sets a refused flag. It skips --help and --version. Once it meets an empty argument, it treats every later argument as ignored, and also any argument at index 100 or beyond, matching the lookup's reach. It matches tags case-insensitively through AsciiLower. For an unknown tag, a repeat (the first one counts), or a yes/no option with any other value, it warns. A value longer than 255 characters on one of the first six tags (-stock: through -measure:) raises an error and sets refused. I'll keep the tag table ordered so that this split is just an index check.

When refused is set, ApplyCommandLine returns early with commandLineFileFailed, so nothing is read and the job never runs on a wrong file. I'll still set ws.Command.AutoRun from -auto:. That way the unattended runner sees that a run was asked for and reports the file failure rather than exiting quietly. This assumes RunUnattended checks commandLineFileFailed before AutoRun, and its message about "a file named on the command line" fits closely enough.

Some edge cases. An empty argument sets the ended state but raises no message itself. The yes/no check compares the lowercased value, so "-auto:YES" passes. Messages quote the original argument, not the lowercased one, so paths keep their case. The 255 check measures the lowercased value, which has the same length. The header comments for ApplyCommandLine have to describe the new first step, and the new functions need declarations.

Tests should pin down several things. A 300-character -report: path must produce the report at that exact path. A 300-character -stock: path must give exit status 2 with the refusal message and leave inputs untouched. There should be one warning each for an unknown option, a duplicate, "-hide:maybe", and an argument after an empty one. --help must produce no warning. The existing unattended cases should keep their exit statuses.